The adapter tests check many things that other suites already pin down. Case-insensitive lookup on suite controls, reaching buttons inside range on slideButton, suite controls taking colours on their own properties, and the hWnd members on forms versus plain controls are all asserted here and again elsewhere. One change in behaviour then breaks several tests at once, and the file pulls in win32 only for this. I want each behaviour asserted in one place, in the suite that owns it, with the adapter tests keeping only what nothing else covers.

Right now the adapter test file has its own test, SuiteControlsTakeColoursOnTheirOwnProperties. It sets BORDERCOLOR and tag on a skinText and checks that ControlClass is read-only. There is also FormsAndContainersAnswerTheMembersTheFormElementUses. It checks isForm on a QMainWindow, checks that its hWnd is a real window through win32::IsWindow, checks that hWnd and hwnd agree, and checks that a plain QPushButton gives NoMember for hWnd and Controls. The invokable-methods test also calls pickbutton in lower case with an in-range index and compares the result with slide.button(1). Most of this duplicates the mapping, dispatch, colour and window-call suites.

I want each fact to live in one home. Case-insensitive lookup is already the subject of MembersAreFoundWithoutRegardToCase. The one part of the skinText test that adds something is that a suite control's ControlClass is read-only. So I fold that single assertion into the case test, with a short comment, and drop the colour and tag sets. The colour tests probably show border colours on screen, but I still need to check that skinText's border is reached there before I rely on it. The in-range pickButton call goes too, since the dispatch test reaches the buttons in range. I keep the out-of-range calls, 3 and -1, because those show that nothing comes back. A comment says where the in-range case is covered.

The forms test moves out. The window-call test already makes handles on first ask and watches them go with the widget. The one thing it lacks is that a plain control has no hWnd, so I add a tryGet on a bare QWidget there that expects Lookup::NoMember. isForm for a main window is covered by the mapping table's "main window" row. The hWnd/hwnd case agreement is really the case-insensitivity rule again. The Controls NoMember check on a button still needs a look to confirm some other test holds it before I drop it. Once the forms test is gone, nothing here uses palvex/win32.h, so the include goes.

The same rule applies to the neighbouring files. The mapping table loses rows that other suites read: the unknown classes the registration test reads, the stock label and tool button, and the extra suite controls that share one way of declaring ControlClass. The per-widget ControlClass override on a QLabel is left to the colour tests. In the menu test, the palette assertions on edit and deeper go, and so do the variables they needed. The menu brush colour stays.

What must stay pinned in this file: unknown members still raise NoSuchMember, a suite control's ControlClass set still fails with InvalidCall and "read-only", and out-of-range pickButton still returns nothing.